In flag mode, when a flag step is edited through the flag dialog and the user picks a terrain chip from the map under the split map-chip form, the pick does not work properly. The user cannot switch chip banks during the pick, so the chip stored in the step cannot carry the right bank. The pick should let the user choose the bank and record a chip number that includes it. Once the pick ends, the bank buttons should follow the current mode again.

The flag dialog is opened by posting "FGM", so it runs while the window is busy. Choosing the terrain entry in COMBO42 turns the step into kind "C" and hands control back to the map so the user can click a chip. Under the split form (db.initial.mapChip = 1) the chip number depends on the palette bank. The bank buttons such as BUTTON130 are probably enabled or disabled from the window's mode and busy state, and in flag mode that probably means disabled. So during the pick the user cannot change bank, and the value written into text1 probably leaves the bank out. I think the fix is to treat the terrain pick as a state of its own. While it is active, the bank buttons stay enabled and the picked value is built from the palette's bank as well as the chip. When the pick ends, the buttons go back to whatever the mode dictates, rather than staying forced on.

The test needs to pin down the whole sequence. It sets bank 1 and a palette selection, posts FGM, selects the terrain entry, and checks that BUTTON130 is enabled and clickable mid-pick. It then clicks the view and confirms with BUTTON34. After that it asserts that the step is kind "C" with text1 "130", which shows the bank is included. Last, it asserts that BUTTON130 is disabled again after the dialog has closed.